When a dialog opens for the first time with no saved position, it does not come up centred over the window that owns it at the size its contents need. Its place seems to follow the size a window has before it is laid out. It should open centred on its owner and large enough for its layout, even if loading the form changes its contents before it is shown.

With gcolWindows empty there is no saved entry, so tv::LoadFormPos has to choose a first place. It probably centres on the owner using the size the widget has when it is called. For a dialog that has not been laid out or shown yet, that size is Qt's default and not the size its layout gives it, so the centre lands in the wrong spot. Calling adjustSize inside LoadFormPos would not be enough either. A form usually calls LoadFormPos early in its load, and what it shows can still change afterwards. So I want the centring to happen when the dialog is actually shown, using the size it is shown with, and not when LoadFormPos is called. The fix belongs in the settings code. Which hook to use there, and how to keep the saved-position and maximised paths that the existing LoadFormPos test pins down unchanged, still needs a look.

In the test I give a QDialog named frmCategory an owner shown at a known geometry. Its layout holds a child with a minimum size. I call LoadFormPos, then grow the child's minimum size before show. The test checks that the dialog is at least the larger size and that its centre is within 3 pixels of the owner's centre on each axis. That tolerance covers the window frame. It needs the QDialog and QVBoxLayout includes.